When a script runs git through `find -execdir` or `-okdir`, every command inside is treated as running in an unknown folder, not just git. Only git's location should be marked unknown there, including git reached through nested shells or handed to another program.

Today `Find` copies `where.local` into `dirs` and, for `-execdir` or `-okdir`, appends an expansion word. The inner `Reader` takes that as its `local_`, so every command it reads gets an unknown change of directory before it. The header comment on `local_` describes it as the changes a program applies before its commands, like `env -C`, `make -C` or `find -execdir`. `-execdir` is different: the folder is whichever one the found file sits in, and it is never written in the text. I want to keep `local_` as the line's real folder changes and carry a separate `git_elsewhere_` flag. `Find` sets it for the inner reader, and `Nested` passes it on so `find -execdir sh -c '...'` still counts. `HandedGit` then appends an expansion word to the git call's settled where. Other places that record git calls probably need the same treatment; that still needs a look.

Tests should cover several cases. `find . -execdir git status \;` should give a git call with an unknown place. The same should hold through `sh -c`. `-exec` alone should keep a known place.